The picture-node tests still hand `AttachTransforms` a particle built on the stack, but emitters now need the newborn in its shared holder so that nodes which keep it, such as the trace node, can hold on to it. The tests should create their particles the way emitters do and pass the holder. The atlas-cell and exploding-piece checks must keep verifying exactly what they do today.

Right now `HandOnNewborn` dereferences each entry of `newborn_` and passes a plain `PtclSysParticle&` to `AttachTransforms`. A node that wants to keep the particle, most likely the trace node for its stripes, gets only a bare reference at that point. It cannot take shared ownership from that without risking a second owner of the same object. So I am changing the virtual on the emitter, picture and explode nodes to take a `const DS_SafePtr<PtclSysParticle>&`, and `HandOnNewborn` will pass the holder straight through. I considered keeping a reference overload for callers like these tests, but a stack particle could end up held by a node and outlive its frame. Making the tests allocate is cleaner.

In `RandomAtlasCellsSpanTheGrid` each of the 200 iterations will make a fresh `DS_SafePtr` around a `new PtclSysParticle()` and read `cells[4]` and `cells[6]` through it. The distinct column and row counts must still equal `columns` and `rows`. In `ExplodingPiecesShowThePictureUnderThem` I will wrap the positioned particle in a holder and bind a reference `piece` to it. That keeps setting `size` and checking the `cells` values against `uFrom`, `uTo` and `vFrom` unchanged. The holder is per case, so no particle leaks between cases.